The example configuration file that ships with the project can drift away from the real configuration without anyone noticing. It should load to exactly the built-in defaults. With its commented-out optional keys switched on, it should still load cleanly, and between the two it should mention every key the configuration has. That way users who copy it get a correct, complete starting point.

Today the config tests cover JSON reading rules and TOML parsing against default_config(), but nothing ties the example file to the real structure. A key can be renamed, added or given a new default, and the example goes on describing the old shape. I want a test that reads the example through the path the build hands in as ODB_CONFIG_EXAMPLE. It writes that content to config.toml, runs load_config(), and expects the result to equal default_config().

Optional keys are probably commented out in the example, so a plain load cannot show that they are documented. The test therefore builds a second version of the file: every line that starts with "# " and contains " = " has that prefix stripped. This is the reason the file needs sstream. That version must also load. Then I serialise the loaded config with config_to_json and walk each section and key. Every value should be non-null, and the key followed by " = " should appear somewhere in the example text.

The textual check is coarse, since the same key name in two sections counts once, but it is enough to catch drift. A failed load should print error().full_text() so the problem is easy to find.